The scene push decides which game objects reach a main or shadow pass, but several of its rules have no tests. Nothing checks that switched-off objects, and vegetation and units seen through the orthographic architect camera, are skipped while rocks still draw there. Nothing checks that an object is pushed at most once per build mark, or how vegetation fades near the eye while keeping its shadow. Nothing checks that a state not yet precached is loaded later on the render thread rather than on the building thread. These rules need tests so that a change to the push cannot quietly break them.

The push code already has a lifetime test covering instance counts and `CalcTexturePriority`. What it lacks is coverage of the decisions `PushGame` makes for each object. From the way the fixture objects are built, those decisions depend on the object's `m_render`, `m_vegetation`, `m_rock` and `m_unit` bytes, on whether `scene.camera.m_bOrthographic` is set, and on the `m_pushMark` stored on the object. I want those rules written down as cases rather than spread across code paths that nobody exercises.

For the visibility rules I use a small table instead of one test per rule. Each row gives the flags, the camera kind and the expected result. The rows are: a plain object, a switched-off one, vegetation in perspective, vegetation under the architect camera, a unit under it, and a rock under it. Only the rock, the plain and the perspective vegetation cases are expected to draw. Each row starts a fresh build with an incremented mark. The row checks the return value and also that `m_pushMark` takes the new mark only when the object is pushed, and otherwise keeps the fixture's starting value of 1. After the table I reset the camera to perspective so later code is not affected. I then pin down the mark rule on its own: a second push with the same mark is refused, and the next build's mark is accepted.

Vegetation near-fade needs exact numbers. Opacity through `CalcOpacity` starts at 35 % at the eye, rises 16.25 % per unit of the render object's camera distance, and is full from 4 on. So I check 0.675 at distance 2 for the bush. A non-vegetation house stays at 1.0 at the same distance. The bush is at 1.0 at distance 4, and at 0.35 for a negative distance, which is clamped to 0 because the eye is inside its sphere. A fade range of 0 to -1 leaves opacity at 1.0. Because of the shadow case, a faded bush still has to be pushed in the shadow pass. I build a separate shadow scene descriptor with its own queue and set the build view with `SetBuildView`. I expect `PassShadow` to accept the bush, put exactly one op in that queue, and clear the render object's near-fade flag afterwards.

The deferred precache path is the riskiest of these. When the entity state is uncached, `PushGame` has to return false and queue one precache. It must not load anything on the building thread: the state stays unprecached, there is no render object, and there are pending delayed render operations. To run them the way the engine would, I need a delayed-ops target that forwards `PrecacheRenderObj` to the push. I write a small subclass for that in the test and include the delayed-ops header. After `ExecDelayedRenderOperations`, the state is precached, a render object exists, and a later build with a new mark pushes the object. I clear the target again afterwards so no other test sees it.

An edge case belongs in that same test: an object whose visual class is 1, which I take to be a particle system, with no known system name should give no render object from `CreateRenderObj`. I set the class through the object's extension data.

Whatever accessors these tests rely on must exist on the push, the render object and the delayed-ops module. That includes the queued-precache count, the near-fade setter and getter, and the target hook. I still need to check each one, and add any that are missing, before the tests will build.